The benchmark start command and the test start command each assemble their own headless process environment for launching the app. The two copies repeat the same variable list and have to be kept in step by hand. A single shared definition is wanted so they cannot drift apart.

Right now BenchStartCommand::environment starts from the system environment. It strips DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM and KRELVOX_SERVICE_BASE_URL, points HOME and XDG_CONFIG_HOME into the test home, and sets KRELVOX_STORAGE_ROOT and KRELVOX_RUN_DIR (root plus "/run"). StartCommand's constructor does the same thing almost line for line. Any new variable, or a change to where the run folder lives, would have to be made in both places. I am moving that common base into TestEnvironment as headlessEnvironment(), and adding runFolder() so StartCommand's myRunFolder and KRELVOX_RUN_DIR come from one source.

Each caller then adds only what is specific to it. The bench sets KRELVOX_QUIT_AFTER_HOME_PAINT and KRELVOX_BUILD_DIR. StartCommand sets KRELVOX_BUILD_DIR plus its extra NAME=value entries. I keep KRELVOX_BUILD_DIR in the callers because it comes from a compile-time macro. The shared helper must reproduce the old removals and insertions exactly, with KRELVOX_RUN_DIR equal to runFolder(). A test should check that the headless environment lacks the stripped variables and that HOME, XDG_CONFIG_HOME, KRELVOX_STORAGE_ROOT and KRELVOX_RUN_DIR match the TestEnvironment paths.